Editing cover art reports errors inconsistently. A bad image file (missing, empty, not JPEG/PNG) prints its error on stdout and the run carries on, then adds a confusing "No changes." and "no cover was set" message. A media file that can't be opened gets its error twice. Every failure should produce exactly one clear "VornMP4 error" message on stderr, through the same reporting path, and exit with status 1.

Today `edit_run` writes its own stderr lines with `std::fprintf` for a media file that can't be opened, a missing 'moov' atom, and a run with no cover set. `set_artwork` returns void. Its image checks use `test_readable`, `file_size`, `image_type` and `read_image`, and they print with `std::printf`, so they go to stdout. After a bad image, `edit_run` can't tell anything went wrong. It falls through to `!s.modified` and prints "No changes." plus the "no cover was set" error. Meanwhile `scan_file` is gaining its own "can't open … for reading" report through `report_error`, which would make the stderr line in `edit_run` a duplicate. So I drop that line and keep the existing stdout "VM error" line.

I make `set_artwork` return bool. It reads and checks the image in one pass, reporting through `report_error`, and `edit_run` returns 1 when it fails. That is cleaner than having `edit_run` inspect some state afterwards. `REMOVE_ALL` and non-iTunes files must still return true. The two remaining messages in `edit_run` switch to `report_error` with the same text, so everything goes through the one helper, which probably also records the problem on the state. Tests should pin down a few cases. A bad or missing image should exit 1 with one stderr error and no "No changes.", and leave the table unchanged. An unopenable media file should give a single "can't open" error. The missing-moov case should still say nothing was written.